The simulated camera cannot reboot today. A device asked to restart just stays in the device list with its session intact, so client code cannot be exercised against a camera that drops off the bus mid-session and comes back later. The simulator should model a reboot on its own clock. Shortly after the call returns, the device leaves the list, any open session is lost and event 0 is reported. After the device's reboot time it reappears and event 1 is reported. This must behave the same on the manual clock and on the real clock.

Right now the layer's only sense of time is the frame stream. advanceToLocked reads the session's stream, takes its nextTickUs, moves the clock to that tick and wakes the stream until the target is passed. There is nothing for "at time T, do X", so a reboot has no place to live. I plan to keep a multimap of TimedEvent keyed by due time. Equal due times then run in scheduling order. A reboot schedules a leave at now plus kRebootLeaveUs and a return rebootMs later.

On the manual clock, events have to interleave correctly with frames. So the advance loop takes the earlier of nextEventUs and the stream tick, and the event wins a tie. It moves the clock to that time and runs the due events before checking again. On the real clock nothing drives the loop, so I add a timer thread that waits on timerCv_ under the state mutex. schedule starts the thread lazily. setClockMode notifies the condition variable while holding the lock so the thread picks up the new mode. A leave closes the session, and its stream must not be stopped while the mutex is held. So an event can return a stream, and runDueEvents calls finishStream on it once the lock is released.

Edge cases are handled in the other files. configure clears timed_ so a reset drops pending reboots, and stopAtExit sets timerStop_ and joins the thread before events_ is stopped. Tests should check that on the manual clock the device is still listed just before 200 ms and gone just after. They should also check that an open session is lost with event 0, that event 1 arrives at 200 ms plus rebootMs, and that an event tied with a frame tick runs first.